The command-line tool only speaks Japanese. Every warning and error from the ticks command is fixed Japanese text, passed through as-is. Examples are the note that a song has no tempo so 120 BPM is assumed, and the message that the start beat lies at or past the end of the song. Messages carried by errors from loading meter segments, reading the music WAV and writing the mix are also passed through raw. Users who pick another interface language on the command line should see these diagnostics in that language. Japanese users should see the same text as today.

Today the ticks command builds its diagnostics in three ways. Some are literal Japanese strings. The start-beat error is glued together with std::to_string. The rest take the `.message` field straight off errors from LoadMeterSegs, readWavFile and writeMixWav. None of these goes through Qt's translation machinery, so choosing a language cannot reach them. The CLI entry point is gaining a language choice, set through a "lang" option. It creates a QCoreApplication only when the language is not Japanese, and then applies the language to it. So this file needs its strings wrapped in QCoreApplication::translate under the "Cli" context.

For the literal texts I use translate with %1/%2 placeholders and .arg(), then toStdString, because Diagnostics takes std::string. Placeholders matter because a translator may need to move the numbers within the sentence, which concatenation doesn't allow. One edge case: when Japanese is chosen, no application instance exists. Nothing here creates one, and I expect translate to hand back the source text unchanged in that case. I'm relying on that rather than guarding each call. Also, .arg(double) formats numbers differently from std::to_string, so the beat values will likely print without the six trailing zeros. That is a small visible change, and probably an improvement.

For error messages, I hand the Error itself to diagnostics.error instead of its message string, as the entry point now does for LoadSongList. The diagnostics side presumably renders it in the current language. For the meter warning I use words(loaded.error()) to produce the text, since warning probably takes text or a Message, not an Error. I still need to check that these overloads exist in Diagnostics and the words header. Tests should run ticks with a start beat past the end and with a song lacking tempo, once with no language chosen and once with another language. They should pin the Japanese output exactly and check that the other run differs. They should also confirm the start-beat error still reports kExitBadInput.